The LBA history is gaining a compact form for settled records, to cut memory on very large drives. A settled compact record never has a read waiting on it. Snapshot taking still iterates every record in the range and should only visit the records that can actually hold a read.

Today takeSnapshot prefetches the range, then calls context.forEachRecord over [firstLba, lastLba]. For each record it walks the wait_read chain looking for the command's cmdId and returns early when there is none. With the compact form, a record moves to 16 bytes only when no read is waiting, and any new read brings it back to the full form. So compact records can never match the wait search. If the callback went through them, it would probably need the wait index to mean something for a compact record, or a conversion step, just to do nothing. With 100M settled LBAs, visiting them is also wasted work.

I would rather iterate only full records via a forEachFullRecord on AtomicContext than add a form check inside the lambda, and I say in a comment why that is enough. The AtomicContext side needs that iterator. A test should run a snapshot with a compactAbove of 0, so every settled block is compact, and check that the result matches a run where the threshold keeps everything full.